Exporting a drawing to PDF or DXF should behave sensibly whatever the chosen name stands for on disk, and nothing checks this today. If the target is a file the user made read-only, the export should be refused with "permission denied" and the file left as it was, even when running as root. A named pipe should be refused with a path/file access error and stay a pipe. A link to a file that does not exist yet should be followed: that file is created and the link stays a link. Names up to the system's 255-byte limit should save normally. Both formats must report the same way and leave no stray files behind.

This test file already covers exports whose drawing file cannot be written. For the PDF and DXF exports it checks that the cause is reported the same way, that the recording ends, and that the file there before is left alone with nothing beside it. What it does not ask is what the target itself may be. A user's name can point at a read-only file, a pipe, or a link whose file is not there yet. It can also be a very long name. For each of these the outcome has to be pinned at the export level as well, not only at the level of whatever writes the bytes.

These cases are easy to get wrong. A write through a temporary file and a rename could replace a link with a regular file. It could also push a name near 255 bytes past the limit once a suffix is added. Opening a pipe for writing could block or write into it. A read-only file may be overwritten anyway when the tests run as root, because mode bits do not stop root. The comments in the project-save and file-store tests describe the same rules, so I want the exports to match them. Whether the export path already goes through the same replace logic still needs a look; probably it does, and this test will tell.

I'll write one test, WhatATargetMayBe, as a table of targets crossed with a table of formats, rather than ten separate tests. The file's header says the two exports report alike, and a cross product states that directly. Each target says how to make what is there before, whether to apply read-only through test::WithReadOnlyFile, the expected error number, and which file should hold the drawing afterwards. Each format gives its replay call (ExportRecordToDxf or ExportRecordToPdf), the expected "saved to:" message, and a content check. For DXF that check reads the file back and expects exactly one LINE. For PDF it runs qpdf --check and expects exit code 0.

Some edge cases need care. The read-only case is wrapped in test::WithReadOnlyFile, which the comments say refuses the write for root too. The pipe is made with mkfifo and must fail with errPathFileAccess. The link target keeps the format's extension, so the drawing lands in made.dxf or made.pdf. The long names are 237 and 251 'd' characters, which with the four-byte extension make 241 and 255 bytes. After each run the symlink_status type must be unchanged whenever something existed, so a link stays a link and a pipe a pipe. The folder's entries must be exactly the target plus the written file when they differ. A regular file that was refused must still read "the drawing saved before".

To support this, the file needs sys/stat.h for mkfifo and algorithm for sorting. It also needs the DXF reader and PDF test-support headers, plus a small EntriesIn helper that lists a folder's names in sorted order. Each iteration reopens DrawRecordFile on recordPath with a scale, a window size and one line, so every run starts from the same recording. Expected "saved" boxes are queued only when no error is expected. Afterwards the pending count must be zero and the dialogs are cleared.

So the test pins down several things. The error number must be exactly errPermissionDenied, errPathFileAccess or 0. DrawRecordFile must be reset after every attempt. The user is told the drawing was saved only when it was. The written file must be a valid drawing. And nothing besides the target and its written file may appear in the folder.